Several test fixtures repeat the same setup and teardown. Each one resets MultiInst, initializes it for "Playnook", installs a fresh RecordingSdk as the Reporter's SDK, and undoes all of that afterward. This copy-paste invites drift. The wanted outcome is that this product/SDK lifetime is set up in one shared place, and every fixture gets it without rewriting the calls.

The ExistingInstall fixture's SetUp does several things. It resets and inits MultiInst with L"Playnook", creates a RecordingSdk, passes it to Reporter::SetSdkForTesting, and resets the Reporter instance. TearDown clears the SDK and resets MultiInst again. CardTest and DialogTest carry the same lines next to their own GlobalConfig setup. I want a single RAII helper next to RecordingSdk, with the work in its constructor and destructor, that each fixture holds as a member. A member-based approach beats a shared base fixture class because ExistingInstall is a TestWithParam while the others are plain Test, and members mix into either. It also lets DialogTest keep its own TearDown for SetFeedbackActions.

Order matters here. The sdk member must be built before the constructor body hands it to the Reporter. The helper should also be non-copyable so teardown runs only once. Fixture members are destroyed in reverse order of declaration. In CardTest, product_ comes after machine_, so the product is undone first, and that ordering probably needs a look. Existing tests read sdk_, so I keep that name as a const reference bound to product_.sdk, declared after product_. The existing trace tests should pass unchanged.